The episode-end road test checks only the first win of an episode's last stage: the ending, the credits, the episode choice and the unlock box. It says nothing about a later win of the same boss, which should run no ending. Instead it should go where its summary button leads: the next stage, the menu, or, after the last stage of all, the episode choice with "End of Episode". The test also folds the byte-for-byte profile golden into the rules check. Any change to the seeded battle then fails the road's rules along with the golden. We want both cases covered and the two concerns separate.

Today the single parameterised test plays the boss of stages 160, 170 and 180. A player who reached that boss is set up as having finished the earlier episodes. The test walks the board, the ending, the credits and the episode choice, collecting events into a road. It also checks the chosen episode when the credits end, that box 15 does not come back, the saved furthest stage and finished episode, and finally the profile golden. It uses ASSERTs throughout, so any stall aborts the test mid-road. It also computes the episode with an inline ternary on the stage number.

The gap is the replay case. Nothing pins down that a second win of a finished episode's boss skips the ending. A regression there would replay the ending and credits on every later win, or drop the "End of Episode" box 16 after stage 180, and nothing would catch it. There is a second problem. The golden compares bytes of a seeded run, so an unrelated battle change moves it. Today that failure sits in the same test as the road's rules, which blurs what actually broke.

I'll pull the first-win walk into a helper, RunFirstWin, that returns the road instead of asserting. A short road or a marker like "lost" then shows in the EXPECT on the road. The value of m_iChosenEpisode when the credits end gets stored in a member so the caller can check it. The episode comes from FinaleEpisode rather than the ternary. The helper lets two tests share the walk. The rules test keeps its checks and adds that the ending does not re-enter the story page in the 120 frames after the box. It also adds that episodes after this one stay unfinished in the saved profile. A separate golden test asserts the road first, then compares the golden, so a golden failure always sits on a road that was correct. I considered keeping one test and just moving the golden to the end, but a failed ASSERT earlier would still hide the golden. Two tests make the cause obvious.

For the later win I add a laterRoad to each Finale. The player has finished episodes 1 through the current one before the battle, and the board must report it through m_abEpisodeDoneAtStart. After choosing the button, I step up to 1500 frames and record the first landmark. A story page counts as "ending" or "story". A battle page on another stage counts as "battle N". The episode choice counts only when the button is SUMMARY_NEXT, waiting up to 300 frames for a box and recording its kind. The menu counts only when the button is SUMMARY_MENU. So stage 160 with Next should reach battle 51, stage 170 with Menu the menu, and stage 180 with Next the episode choice and box 16.

Edge cases: the rules test only checks the new episode on top and the box staying closed when the road matched. Otherwise Menu state would be meaningless and pile up noise. The box reference is taken afresh there since the helper's local is gone. The last episode opens nothing, so the pending unlock is -1 and no box follows the first win. Only the replay shows box 16.

Other pieces have to line up. The summary board needs the episode-done-at-start flag. The message box needs a pending "End of Episode" that the episode choice opens once. The menu tests probably cover that on its own, and that behaviour still needs a look. The tests should pin down the exact roads for both wins, the pending unlock value, the saved episodes and furthest stage, and the golden bytes, kept apart from each other.